The actions menu lets the user pick a books folder and a Kindle notes export, but it has no way to open a Kindle "My Clippings.txt" file or a Kobo "KoboReader.sqlite" database. Users with those sources cannot load their annotations. Both should be selectable from the menu.

The window test currently pins the actions menu as the books-folder entry, a separator, the Kindle notes export entry, a separator, "Hide Works with no Annotations", a separator, then Sort, Detailed Export and "Export All Works…". I want two new source entries, "Select Kindle Clippings (My Clippings.txt)" and "Select Kobo Database (KoboReader.sqlite)", after the hide toggle and its separator, followed by their own separator before Sort. The labels name the file the user has to find, which matters because both files live on the device and are easy to confuse. Their exact order and wording should be asserted in the test the same way as the existing entries.

Reading clippings runs one date parse per record. I am turning ClippingsDate from a static helper into an object that caches the zone offset by local hour for a single file, so a zone change takes effect on the next file. Its tests then construct an instance before calling parse. The window code still needs the actions and their slots wired in. Icon checks for the new actions are worth adding if they get icons.